The link harvester header mixes crawl scheduling with result-page parsing: it exposes static helpers for pulling links out of a page, and it includes the page-text and result-link headers from their old flat locations. The harvester should keep only its crawling role, with page-link extraction living apart and the headers reached at their reorganised paths.

Today TLinkHarvester declares three static helpers next to SearchUrl. MatchLink cuts a link from an anchor match, starting at its first "http://" and ending at the next double quote, and gives "" when no quote follows. PageLinks gathers the links to crawl: paid-click links first, then the other outbound links that do not mention the engine's own domains, with no two equal ignoring letter case. ResultLinks adds whatever the structural reader finds when the settings enable it. These work only on a match string or on a TRegExp, a TEngine and a TPageText, and use no harvester state, so they belong in their own parsing unit rather than on the harvester class. The pagetext and resultlink headers have also moved to text/ and results/ subfolders, so the includes must point there.

I take the three declarations off the class and leave SearchUrl, since building search URLs is part of crawling. The definitions and every caller, probably the harvester .cpp and its tests, still need a look and must move to the new location. Tests should keep the current behaviour fixed: paid links come before the other links, engine-domain links are left out, case-insensitive duplicates are dropped, and a match with no closing quote gives an empty link.